Every map inspection runs on its own thread, even when the maps hold only a little script. For small jobs, starting and joining that thread costs more than it saves. Small inspections should run directly on the job's thread, and only large ones should get their own thread.

Right now the Inspection constructor returns early if `inspect` is empty. Otherwise it always tries to start `thread_` running the lambda. The lambda stores `inspect(maps)` in `verdict_` and turns an allocation failure into an out-of-memory verdict. The point of the thread is to overlap the inspection's reading with the block writes and flushes. When the script is small, that overlap is worth less than the thread's creation and join. I want to add up `map.script.size()` over all maps and compare the total to a threshold, one megabyte of script. Below it, I call `run()` inline and return, so `verdict_` is already set and no thread exists.

Whatever waits for the verdict has to work when `thread_` was never started. It should probably check `joinable()` before joining, and the existing fallback path when `std::thread` throws `system_error` probably relies on the same thing. That still needs a look. The inline path reuses the same lambda, so out-of-memory handling stays the same. The comparison is strict: exactly 1 MiB gets a thread. A test should pin down three cases: a small pool gives the verdict with no thread, a large pool still overlaps, and an empty `inspect` still skips both.